When the main form restores its saved position and size, a window stored near the right or bottom edge of the screen can end up with part of it off screen. The clamping counts only the window's inner area and ignores the window manager's frame, such as the title bar and borders. The whole framed window should land fully on the screen, at its stored size where that fits. The form's saved-place handling should also behave the same as the other windows'.

Right now TForm1::LoadSettings does its own placement. It reads Left/Top, picks the screen under that point or else the primary screen, and clamps Width/Height between minimumWidth/minimumHeight and the area's size. It then clamps the position so that left + width() stays inside the area. Nothing here accounts for the frame, so a window pushed hard against the bottom-right corner puts its title bar and borders past the edge. TTermForm::RestoreStorage has its own variant of the same logic through FitToScreen. The fix belongs in one place, not patched twice.

I'll give FitToArea a frame-margins argument. It will shrink the allowed inner size by the frame's width and height and fit the inner size plus frame into the area. FitToScreen passes the margins through, and WindowPlace::ReadFrom(ini, section) reads the four values. Both forms then call ReadFrom: TForm1 through its FPlace member, and TTermForm through place_, which also sets restored_. TForm1 then no longer needs QScreen. The frame is only known once the window has been framed; on X11 that happens after it is mapped. So the margins come from frameGeometry minus geometry, and the fit probably has to be redone once the window is on screen. That only applies when it is in the normal state: maximized, full-screen or minimized windows have different frames. Tests should pin down the cases: inside the area, touching the corner, past each edge, as large as or larger than the area, always with the framed rectangle contained. A live offscreen-platform test should check that a window placed near the edge ends with its frame's bottom-right corner on the area's and keeps its stored size.